The program that writes window screenshots for the documentation skips the yearly report window, even though that window is changing. I want a `compte_rendu.png` image of it, made from the same sample log as the other captures, so the documentation shows the report window as it is now.

Today `main` builds each window in turn from the sample log, centres it with `Fenetres::Centre`, shows it and saves it with `Ecrit_Png`, folding each result into `ok`. The report window is missing from that sequence. I add it after the recapitulative window, built from the same `contenu.valeur()` and `liste`. Its constructor runs `Verifie_Log`, so its list of checks reflects that log. The callsign, the year "2008" and the date of 20 February 2009 are fixed so the image does not change from run to run. `programme.path()` serves as the folder, and the window's header gets included.

The constructor now takes a progress-delay argument. I pass six arguments, so I need to confirm that parameter has a default. The recap capture calls `QApplication::processEvents()` before saving. I still need to check whether `Ecrit_Png` lets the report window finish laying out without that call. To verify, run the generator and confirm that `compte_rendu.png` is written and `ok` stays true.